When the adapter installer finds a newly installed designer adapter, whether an Ollama one or a Mac one, nothing in the running app picks that up and turns it into something the user can invoke as a skill. The adapter can sit installed and unannounced. The app should connect adapter discovery to skill induction and to the designer adapter status, and it should do so before the installer's first pass, so that no adapter found at startup is missed. The startup test should confirm the wiring.

Today the startup test expects a trace that jumps from 39 to 41, so step 40 never runs. The app test checks that chat is wired to the conversation store and to the skill invoker. Nothing checks adapter discovery. The installer exposes setObservers with an OllamaObserver and a MacObserver, but the app does not appear to install either one. So a freshly installed adapter triggers nothing.

I'll add a SkillInductionService and a DesignerAdapterStatusService as owned services in the app, with accessors and service slots. A new startup step, linkSkillInduction, calls attach with the installer and the status service and reports done(40). It has to run before attachAdapterInstaller. That step starts the installer's passes, and if induction attached afterwards, any adapter found on the first pass would be saved with no observer to report it. One alternative is setting the observers later, from a signal or lazily. I won't do that, because it reopens the same window in which an adapter goes unannounced. If skillInduction is null, the step returns early without marking 40, which matches the pattern of the other steps.

To let tests see that the observers are actually installed, the installer needs read-only ollamaObserver and macObserver accessors. The test then pins down four things. Trace 40 sits between 39 and 41. skillInduction().installer() is the app's adapterInstaller. status() is the app's adapterStatus. Both installer observers are non-empty after startup. I also still need to look at whether the QML exposure needs the new services.